The benchmark times only a login after a logout and a server login in a new process, judged against a loose 1 s target. A morning login in a fresh process is never measured, nor is a server login after a logout. These logins should be timed, including whether the Charge box offers every customer.

Today the header's figure namespace declares ColdStart, Login, FirstLogin and ServerLogin, but not a first login in a new process. In MeasureServer, each run calls program.start() and times login plus paint inside the benchmark itself, and that is judged Below 1.0. A login in a fresh process, where nothing read earlier is kept, including the Charge box's names, is what the operator meets each morning. A reused process hides that cost. So I want two new figures, NewLogin and ServerLoginAgain, declared here beside the others and defined in the table file. I am not adding a bound on the old in-process login. Both new figures measure wall time to the painted screen and are held AtMost 0.15. ServerLogin itself tightens from Below 1.0 to AtMost 0.15.

The timing goes through a child process, LoginInAProcess, running a --login mode, which reports CPU, wall time and the names count. If the Charge box shows fewer names than the scale's contacts, the run should throw, because a login that defers that work is a false win. When mariadbd is missing, ServerLoginAgain needs its own skipped row. The test should pin down that the names reach the contacts count.